Two places hand the keyboard back after a progress window closes, and each does it with its own copy of the same logic. One is the analysis screen's "send report by e-mail" action. The other is the routine that sends mail while showing a progress window. This matters because, where no window manager picks the next active window, the screen's keys stop working after the progress window closes. I want one shared way to remember the window and control that had the keyboard and give it back to them. The behaviour should stay the same in both places. The control should get focus back only when it still belongs to that window.

At the moment the analysis-screen file has a small local class, Teclado. When constructed it stores QApplication::activeWindow() and focusWidget() in QPointers. Its devolve() method reactivates that window and refocuses the control, but only when the window is still visible and is not already active. EnviaEmailComProgresso does the same thing inline through two QPointers and a Fecha guard, and that guard has no "already active" check. So the same workaround lives twice, with slightly different conditions.

I'll move it into the platform Dialogs header, next to execModal, as one class, KeyboardKeeper, with giveBack(). I'll keep the QPointers in a pimpl struct, probably so the header doesn't need QPointer or QApplication. Because of the raw pointer, copy construction and copy assignment have to be deleted. giveBack() does nothing when the window is gone, hidden or already active. I'll add one extra check: the stored focus widget must satisfy f->window() == w. That stops a control that moved to another window, or a control from some other window, from taking focus into a window we didn't just activate.

On the analysis screen, the local class and the QApplication include go, and the comment explains that the report's progress window leaves the keyboard to nobody. In the mail helper, Fecha holds a reference to the keeper, and the QApplication and QPointer includes are dropped. That helper now also skips reactivation when the window is already active, which is a small change in behaviour. A test should check three things: focus returns to the original control after a progress window closes; nothing happens when the stored window has been destroyed or hidden; and a focus widget that now lives in a different window is not refocused.